In the family dialog, a new Sim added during an edit sits apart from the family until OK is pressed. Make Match, the friend and chemistry pickers and the parent pickers cannot see it, so two new Sims cannot be married, befriended or made parent and child in a single edit. New members should be full members of the working copy from the start. A duplicate first name should still be refused, and cancelling a new Sim's first edit should leave nothing behind.

Today the session keeps new Sims in a separate PendingMembers holder. It is exposed through Pending(), and Finish commits it with CommitTo. The dialog has to thread pending_.View() into FamilyMemberRows and EditSimDialog, and RowSim searches the pending list first. RemoveMember refuses pending Sims outright. Anything that only looks at the registry, such as match candidates or parent lookup, misses these Sims. I could teach every picker about the pending view, but that spreads the special case further. It is simpler to add the Sim to the working registry and family as soon as its first edit is accepted.

So the session gets three operations. MakeBlankMember produces an unregistered Sim with the next id and the family name as its last name. AddMember sets the last name again, refuses a first name the family already has by unlinking the Sim and returning nullptr, and otherwise registers it. DiscardBlank drops a cancelled blank together with its links. RemoveMember then applies to new members like any others, recording a prior state only for Sims the neighborhood knows. Because new members are now registered, Finish must write the final family name into their last names and recount friends. The dialog also renames the working family as the user types, so pickers show the new full names. A test should link three new Sims as spouses, friends and parent/child, and check that this survives ApplyFamilyEdit under the final name.